Terminal output is the most frequent event sent to the web view, and each chunk pays too much before it reaches the page. Building the event wraps the payload in an envelope, encodes it to JSON, and then escapes that text again to make the script, so a base64 chunk is copied several times. The base64 step is also slow. I want event scripts built much more cheaply, especially for terminal output. The script text must stay byte-for-byte what the page receives today, and an event with a non-finite number must still be dropped.

Today `dispatchEvent` builds a `Json` envelope holding `type` and the moved payload, runs `json::encode` on it, catches any `std::exception` to drop events with non-finite numbers, and passes the text to `makeScript`. That is one full serialization into a temporary string, then a second pass that copies it into the script with escaping. `dispatchTerminalOutput` adds more work on top. It calls `base64::encode`, which I take to work character by character, and it goes through `TerminalOutputPayload{...}.toJson()`, which probably copies the chunk string again into the `Json` value.

My plan is to build the script in one pass, straight from the `Json` value, into a single buffer reserved from a rough size estimate. To keep the page's input exact, I have to reproduce the combination of `json::encode` and `makeScript` exactly. `json::encode` writes "/" as "\/", replaces invalid UTF-8 with U+FFFD, and rejects non-finite numbers. `makeScript` then escapes backslashes and single quotes for the single-quoted literal. In the output, a JSON `\"` becomes `\\"`, "/" becomes `\\/`, a backslash becomes four backslashes, and `'` becomes `\'`. I still need to confirm that `makeScript` escapes nothing beyond backslash and quote. If it does, the fast path must match it. I will expose this as `WebBridge::eventScript` so it can be tested directly against the old path.

The per-string fast path only covers ASCII bytes from 0x20 up, which includes DEL (0x7F). Control characters and any byte at or above 0x80 fall back to the JSON library's dump with the replace error handler. The result then goes through a small escaper that also turns "/" into `\\/`, because the library does not escape it. I prefer this to writing my own UTF-8 validation and control-character escaping. Those cases are rare for base64, and this keeps them identical to the library's output. To skip plain runs quickly I test eight bytes at a time with bit tricks. Those tests can give false positives, but those only drop back to the byte-by-byte table lookup, so they cannot change the output. Object keys go through the same string routine. Iterating `items()` should give the same key order that dump uses, but that is worth checking. Non-float numbers, booleans and null use `value.dump()`. Floats are checked with `isfinite` and throw `EncodeError`. The catch in `dispatchEvent` then narrows to `EncodeError`.

For base64 I use OpenSSL's `EVP_EncodeBlock`, which produces standard padded output. I size the string to exactly (n+2)/3*4. EVP writes a trailing NUL one past that, into the terminator slot the string already has, and since it is '\0' this should be harmless. An empty span returns early. The length is cast to `int`, which is fine for terminal chunks. The terminal payload is built directly as a `Json` object, so the chunk is moved in rather than copied. This means the build has to link libcrypto, and I should check whether it already does.

Other callers of `makeScript` and `json::encode` stay as they are. Only the event dispatch path changes, and `eventScript` needs its declaration in the header.

A test should assert that `eventScript(type, payload)` equals `makeScript(json::encode(envelope))` across many payloads. These should include strings with '"', '\\', '/', and '\''. They should include control characters, valid multibyte UTF-8, invalid UTF-8, empty strings, and strings of lengths around and across multiples of eight, with a special character at each offset. Payloads should also cover nested objects and arrays, keys that need escaping, integers, floats and booleans. It should assert that NaN and infinity throw `EncodeError`. Finally, it should compare the new base64 with `base64::encode` for lengths 0 through several blocks, so every padding case is covered.